When the host's answer goes to standard output and that output is a regular file, it can land half-written. A file-size limit, a full disk, or a terminating signal in mid-write leaves a torn answer. The answer should land whole or not at all, while pipes, terminals and sockets keep behaving as they do today.

Today the answer is written with writeFully, which keeps writing until every byte is out or a write fails. On a regular file a failure part-way leaves a partial answer behind. Two things can cut it: the file-size limit (which also raises SIGXFSZ) and a full disk. A TERM arriving mid-relay can likewise stop the program with half the bytes in the file. Readers of that file then see something that looks like an answer but is not one.

I'm adding writeWholeOrNothing beside writeFully, and it only acts differently on regular files. First it checks the file-size limit against the current offset plus the length and writes nothing if the answer would not fit. It records where the answer starts, writes, and if a write still fails it truncates back to that offset. Terminating signals are held until it finishes. Other descriptors fall through to writeFully, because truncation means nothing on a pipe or socket. Writing to a temporary file and renaming is not an option, because the descriptor is inherited and there is no path to rename.

The signal-fault table needs a case that delivers TERM at the write to standard output redirected to a file. That case should pin down that the output ends as if the signal had not come, whole.